A refresh pass over a large number of sites, around 2,000, holds the database for seconds, because every stored period is committed on its own and each commit waits for a disk sync. The store should stay consistent after a crash while refresh passes release it much sooner.

Today `open` sets up the connection, which the test expects in WAL journal mode with a 5000 ms busy timeout, and it then enables `foreign_keys`. It never sets `synchronous`, so SQLite's default applies. That default syncs the file on every commit, and since a refresh pass commits each period separately, thousands of syncs pile up while the store stays held. Batching the pass into one big transaction would also cut the syncs, but it would change how the refresh code commits and how long each write lock lasts. Setting `PRAGMA synchronous = NORMAL` is the narrower fix. In WAL mode it keeps the file consistent through an application crash and syncs only at checkpoints. The cost is that a power loss can drop the most recent commits. For refreshed data I accept that, and I'll say so in a comment next to the pragma.

I'll run it with the existing `exec` helper right after `foreign_keys` and propagate an error the same way the surrounding pragmas do. `synchronous` applies per connection, so it goes in `open` and not in a migration. The open test should assert that `synchronous` reads back as "1", which is NORMAL, next to the current checks for `journal_mode` and `foreign_keys`.